The daemon's settings live in a set of namespace-level globals that applying preferences overwrites in place. Callers, tests and the fuzz harness all share that mutable state. Reading preferences should give back a self-contained settings value, and every consumer should read from that value.

Right now apply_prefs and read_prefs fill about thirty globals in the vynd namespace, and the last load's error goes into prefs_error. The fuzz check in check_daemon_settings runs apply_prefs on a fuzzed dictionary. It then checks that app_path, user_path, lib_path and pkg_path are not empty, and that app_perms, user_perms and lib_perms parse as chmod modes. Because everything is global, any run or test leaves state behind for the next one. The three areas also repeat the same six fields, once per area.

I'm grouping each area's fields into an Area struct, with app, user and lib members. I'm putting them, along with everything else, in a Settings struct that apply_prefs and read_prefs return as [[nodiscard]]. The defaults ("Applications", "root", "wheel", "u=rw,g=r,o=r,+X") now sit in the struct itself. apply_password_prefs takes the Settings to update. The fuzz harness keeps a const Settings and checks the same invariants through s.app.path, s.pkg_path, s.app.perms and the other paths and modes. The unit tests move to the returned value as well. Other users of the old globals probably still need updating, so I have to look at each one.